Two result-file tests each carry their own copy of the same helpers: the platform line ending (a carriage return and line feed on Windows, a line feed elsewhere), a reader for a file's raw bytes, and a builder for the text a run's result file should hold on disk. The copies can drift apart, and any new test that compares a file on disk with the expected text would need a third. One shared definition is wanted. Separately, the full-disk test's failure message can echo an arbitrarily long stretch of the file and should stay short.

The full-disk test defines `lineEnd`, `contentsOf` (which reads a `std::string` path in binary) and `linesOf(const Filling&)`. `linesOf` calls `ExperimentalMethodResultFile::writeLines` into a string stream and turns each '\n' into `lineEnd`, so the expected text matches what a text-mode write puts on disk. The other result-file test has nearly the same trio: its `resultFileOf(const RacingRun&)`, and a `contentsOf` taking a `std::filesystem::path`. Besides the builder's name, only the experiment type and the path type differ.

I'll put these in one header beside the psychophysics extension and include it from both tests. The builder has to take any experiment and an explicit trial count, since both callers pass the run's own `numberOfTrials` anyway. Taking the count as an argument also lets a test build the expected text for fewer trials. That makes the call `resultFileOf(experiment, experiment.numberOfTrials)` here and `resultFileOf(ours, ours.numberOfTrials)` in the other test. `contentsOf` is called with a `std::string` here and a filesystem path there, so the shared one should probably take a path, which a string converts to. I still need to check that no other test defines `lineEnd` or `contentsOf` in its own anonymous namespace, which would clash once the header is included. I also need to check whether the `<fstream>`, `<iterator>` and `<sstream>` includes can go from the other test once its copies are gone. This test's copies go.

The assertions keep their meaning: what was kept is a prefix of the whole file, it is shorter than the whole file, and it ends in `lineEnd`. I'm pulling the end-of-line check into a named boolean for readability. In the failure message I'm capping the echoed tail at 40 characters. If the kept text has no '\n', `rfind` gives npos, npos + 1 wraps to 0, and without a cap the whole file would be printed. The test itself stays as it is; it just now shares one definition of the on-disk text.